When the mailbox on the server changes between loading the headers and pressing "Senden" (for example because another client deleted a message), the marked messages' numbers can shift. Deleting by stale numbers would remove the wrong mail. The wanted behaviour is this. Only messages whose headers still match get deleted. The user is told once how many marked messages changed and were kept. Those messages stay marked in the list. "Senden" then waits for a fresh load. A timed run reports the same thing on its protocol page and in the log, without a box. Both the interactive path and the timed path need tests that pin this behaviour down.

The deletion pass already re-reads each marked message's header with TOP n 0 before it sends DELE. The scripted tests elsewhere show this, where Kopfzeilen answers "the deletion pass's check". What the main window tests do not cover is what the window does when that check fails because the server's numbering moved under it. The behaviour the user sees needs to be fixed in tests. That means the box text, its caption, the state of the grid, the GUISession.veraltet flag, and whether "Senden" acts again. Without tests, a later change could quietly go back to deleting by number.

For the interactive case I use the real Dovecot setup with five mails. Two of them, 2 and 4, match the lotto definition. After the load, a MiniPop3Client logs in separately and deletes message 3. The marked LOTTO zwei then becomes number 3, and number 4 is Rechnung. Pressing "Senden" should delete only message 2 and leave Treffen, LOTTO zwei and Rechnung on the server. It should show exactly one box, with the text "1 markierte Mail(s) auf dem Server geändert, nicht gelöscht" and the caption "Mailbox". The grid knows nothing of the other client. It should keep Urlaub, keep the old numbers 1, 3, 4, 5, and keep the mark on LOTTO zwei. The session should be marked veraltet.

Two edge cases matter after that. A second "Senden" before reloading must not touch the server. The subject count stays at three and no further box appears. After a reload, the mark lands on the new number 2, and "Senden" deletes it. The server ends with Treffen and Rechnung, and the box count is still one. This proves the session is waiting for a fresh load, and that the refusal goes away once a fresh load happens.

The timed run is harder to stage with a real server, because the change has to fall exactly between the scan and the pass inside one timed execution. A ScriptedPeer can do that. It scans four mails, logs in again with STAT 4, and answers TOP 2 with the original header and then DELE 2. It answers TOP 4 with a different header, "Neu", which has the same size 40, so the header alone is what differs. It then expects QUIT and no DELE for message 4. The protocol page and the log should each have exactly two lines: the count line with 2, and then " +++: " followed by the same kept-messages text. No box should appear, because a timed run must not block on a dialog.

To script that peer from this test file, the helpers that build login, TOP and whole-scan exchanges cannot stay private to the other test file. I move them into a shared fixture as ScriptMail, Pop3Login, Pop3Top and Pop3Scan, with the user and password as parameters. The old file keeps its short local names as thin wrappers and uses a Mail alias, so its tests read the same. The shared Pop3Scan probably has to keep the exact exchange sequence of the old Scan: LIST, then TOP and LIST n for each message, then QUIT and waiting for the close. I still need to confirm that so the existing scripts pass unchanged.

Whether the production code already produces exactly this text, keeps the grid rows and sets veraltet needs a look. If it does not, the window's deletion handling has to change along with these tests, for both the interactive and the timed path.